The Tools menu has Ping, Trace Route, WHOIS and WHOIS (WEB), but it has no RDAP lookup. Users who want the structured registration data that registries now publish over RDAP have to leave the program to get it. Add an "RDAP Lookup" item that asks for a domain name, an IP address or prefix, or an AS number. It should show the registry's RDAP answer and, for a domain, the registrar's answer too. The prompt should offer the last query again.

The window's command handlers live in this file. Each one prompts through WindowControls and keeps what should carry over in WindowRunState. WHOISWEBClick, for example, asks through AskWhoisQuery and then opens a URL. The RDAP work itself sits behind RunRdapLookup, which the console also calls with its own RdapOptions. So the window handler only has to prompt, run the lookup and store the result. I offer state.rdapQuery as the prompt value and return quietly if the user cancels. Otherwise I save the entry, call BeginBusy and ClearAbort, and hand state.rdap and the window to RunRdapLookup. Afterwards I store summary.query back into state. That query is probably the normalised form, and it is what the next prompt should propose.

RunRdapLookup does network work and can throw. If it does, the busy state must not be left on, so I end it in a catch-all and rethrow. Letting the exception escape keeps the existing handler wrapper in charge of reporting errors. The other pieces to touch are the header declaration, the menu action placed after WHOIS (WEB) with its connection, the form's forwarding method and the two new fields in WindowRunState. A test should pin the menu order. Ideally another test checks that a cancelled prompt runs nothing and that EndBusy happens on both the normal path and the throwing path.